The new file operations need to know when a Windows path names a drive, share or device root, such as C:\ or \\server\share. A root has no entry of its own. Today path resolution gives back only the host path, so callers cannot tell a root from an ordinary folder. They need that to refuse or report roots the way Windows does.

Right now ResolvePath parses the Windows path into a base plus a list of components. It builds the host path from them and returns only that string. Whether anything followed the drive or share is lost. A root still maps to a real host folder, so checking the host side later cannot separate it from an ordinary folder. The file operations need this: RemoveDirectory has to refuse a drive or share root with 5. Rebuilding the parse in each caller would duplicate ParseWindowsPath. Comparing the host path to each drive's folder would also be fragile. The parsed components are the direct answer, and isRoot is true exactly when they are empty.

I'm adding an optional bool* out-parameter that defaults to nullptr in the header. That way existing callers compile unchanged, and the flag is written only once resolution has succeeded. The header comment also needs to describe the flag. Tests should check that C:\ and \\server\share report a root, and that C:\x and a share subfolder do not. A relative path that resolves to the current folder is worth a look too, since its components may be empty.